Cropping a bitmap with a rectangle whose inclusive width or height does not fit in 32 bits can go wrong, because the extent arithmetic overflows. Such a crop should copy nothing: report failure and leave the output bitmap empty, as an empty rectangle already does.

Today InclusiveWidth and InclusiveHeight compute right - left + 1 and bottom - top + 1 directly in int32_t. When a rectangle spans most or all of the coordinate range, these calculations overflow. For example, left INT32_MIN with right INT32_MAX, or top INT32_MIN with bottom 0. Signed overflow is undefined, and in practice the result wraps. So the crop ends up with whatever wrapped value comes out, not the true extent. I widen the calculation to int64_t in one helper that both functions share. The helper returns 0 when the extent is not positive or is above INT32_MAX. That keeps the "0 means nothing to copy" path that empty rectangles already take. It is better than clamping, which would invent a size.

The test extends the existing "NothingToCropLeavesOutEmpty" case. It takes four rectangles at the extremes: full width, 0 to INT32_MAX, INT32_MIN to 0 in height, and -1 to INT32_MAX. For each one, it presets out to a 1x1 bitmap and checks that CropBitmap returns false and that out is cleared. It streams left and top into the failure message so a failing case can be identified.